When a school year is kept on a server, the import of current-account charges can only read from a file. Only the student import can be pointed at another school year on the same server. The charges import should offer the same choice, proposing last year's address.

Right now the server-year prompt lives only in the student import. previousServerYear sits in the student import module, and TfrmImportar::chooseServerYear builds its own askText dialog and trims the answer itself. If the charges form needs the same prompt, I could copy that dialog into it, but then two copies would drift apart. It is better to move previousServerYear into the external-table header next to askExternalTableFile, since that module already opens server addresses. Beside it I'll add one prompt that returns the trimmed address, or an empty string when the person gives up or types only blanks. The header only needs a forward declaration of Database.

With the prompt shared, TfrmImportar calls it, and the charges form gets an "Ano no Servidor..." button, shown only when m_db.isServerYear(). TfrmImportar also has to show its button on isServerYear() instead of on a non-empty previous year, because year 1 has no previous year but any other year can still be typed in. m_server may be null, so cmdIniciarClick must skip it when it disables the buttons. The test should check that giving up yields an empty string and that an answer padded with blanks comes back trimmed.